Without a graphics card, every frame is drawn into the app's own screen image and then copied into the window's pixels when it is shown. That copy costs time on each frame. The game should draw straight into the window's pixels whenever the window can take the frame in place. The benchmarks should measure both that path and the old copying path, so the gain can be seen.

Today the app base draws into screenImage_, which owns its pixels. PresentFrame passes GetBits and GetWidth to the window, so the window treats the row stride as the image width and copies the frame. The fix makes the screen image wrap the window's picture memory through UseExternalPixels. It does this only when the window reports the same width and height. Otherwise the image falls back to memory of its own and the window scales or converts on copy. A window's rows can be wider than the picture, for example in full screen with the picture centred, so the stride must become GetPitch everywhere: in PresentFrame, in screenshots read row by row, and in this benchmark file. The old pixels cannot be trusted once the window's surface changes. When new memory arrives I therefore force a redraw and mark everything dirty.

In the benchmark, the loaded game has to call PrepareScreenImage before the readiness check, so that its draws land where a real frame's would. BM_MainMenuPresent then shows the frame in place. I add BM_MainMenuPresentCopied as a reference. It holds a MemoryImage copy of the frame, which owns its pixels with pitch equal to width, and presents that, so the window has to copy it in. Elsewhere, tests should pin down that a pitch wider than the width draws the same pixels, that the gaps between rows are left alone, and that switching to full screen or destroying the window triggers a full redraw.